When the app stores a change such as a light mode, it queues a keyboard job to send it, even when the same job already waits in the queue and would pick the change up anyway. The result is duplicate sends of identical values. Callers need to tell whether a given job is still waiting and not yet started, so they can skip queuing it again.

The worker runs one job per cycle from its queue. The existing test already shows that a job stuck behind another job stays queued for a later cycle. The job sink interface gains a virtual IsJobWaiting that defaults to false. A sink that cannot tell just answers false, and the only cost is a redundant send of the same values. The worker needs a real implementation. The key rule is that "waiting" means queued and not started. Once a job begins running it has already read, or is about to read, the stored row, so a change stored during the run must be queued again. That is why I clear the waiting state at the moment the job is taken off the queue, not when it finishes.

The test queues kReloadPages and then kSendLightMode. Before anything is queued, kSendLightMode is not waiting. After queuing it is waiting, and an unqueued code such as kSendCustomColours is not. After one cycle, which runs the reload, kSendLightMode is still waiting and not started. Inside its own run it must report false. After the second cycle it must report false as well.